The app's Russian UI text still speaks as if it only runs on a Mac. Strings such as "файл уже сохранён на Mac", "Показать файлы на Mac", "Разрешения macOS" and "Связка ключей macOS" show up even when the app runs on another operating system. Users there see wording that is wrong and confusing. Every user-facing string should use platform-neutral phrasing, such as "на этом компьютере", and the tests that check these texts should expect the new wording.

Right now RecordingDetail builds the waiting-for-login hint as "…файл уже сохранён на Mac." and names the reveal action in the title-row menu "Показать файлы на Mac". The recording note says "на этом Mac". The same macOS wording appears in MainWindow, in SettingsPanel (the permissions card title and the keychain note) and in AppModel (status titles, hints, the source label, error messages). The cause is plain: the copy was written for macOS only. Where a place is meant, I use "на этом компьютере". For the reveal action I just drop the "на Mac" suffix and use "Показать файлы", because a neutral place name adds nothing to a menu item. The permission message in recordNow should probably come from a shared capture text constant instead of being inlined, so the capture code and the model say the same thing. I still need to check the remaining "Mac" mentions across the project.

In this test file, two expectations change. The waitingHint label text must match the new hint exactly. The ordered list of menu action titles must now hold "Показать файлы" between "Экспорт JSON" and "Открыть личный кабинет". The order and the enabled-state checks stay the same. Only the literal texts change, so no behavior tests need rewriting. The longer literals just need rewrapping to fit the line width.